The fast-path vocabulary in the decoder no longer holds together. The data-driven decoders are called "shapes", yet their texts sit in a namespace called rows, the context they take is called RowContext, and the general-path handlers that wrap them have names like CmovRow, SetccRow, ShiftRow and Group3Row. Opcode-map entries are also called rows, and the comments say "general decoders" in some places and "general path" in others. I want one consistent naming so a reader can tell the shape machinery apart from the handlers and from the map cells. Decoded output must not change.

Right now the two-byte integer handlers mix two vocabularies. CmovRow and SetccRow check for 16-bit addressing. In that case they fall back to WithGvEv, or to the byte-sized DecodeModRm sequence. Otherwise they call PairShape or SetccShape with RowContextOf(s), and take their mnemonics from rows::kCmovTexts, rows::kSetTexts, rows::kMovzxText and rows::kMovsxText. The shared header already calls the decoders "shapes" and has an enum called Shape. Its MapRow, though, carries a field named Row, and a Shape::General value that really means "no shape". That is where the confusion comes from: "row" names three different things at once, the map entry, the context and the wrapper handler.

I'll settle on "shape" for the data-driven decoders and everything they own. The context becomes ShapeContextOf and BoundedShapeContext, and the text tables move to shapes::. A map entry becomes a MapCell whose Kind is Shape::None when a plain handler decodes that opcode. Handlers that choose between a shape and the general path get a Handler suffix: CmovHandler, SetccHandler, ShiftHandler, Group3Handler. I'm not merging these wrappers into the generic ShapeHandler template. They need their own 16-bit-addressing branch, and Group3Handler also needs the /1 check and a ReadGuard, so they have to stay hand-written. Only their names and comments change.

This rename has to land in several places together. The header declaring the integer handlers needs the new names, with the comment column realigned. The one-byte file's ArplOrMovsxd and NopOrPause switch to ShapeContextOf and shapes::kNopText. The group file's Group2 and Group3 switch to shapes::kShiftTexts, kTestText and kGroup3Texts. The opcode maps that refer to CmovRow, SetccRow, ShiftRow and Group3Row probably need updating too, and I should search the tree for any leftover RowContext, rows:: or Shape::General. The header comment also now lists cmovcc and setcc among the two-byte shapes. In this file, the top comment changes "General-purpose" to "Integer" to match the header's section label.

No logic changes. The 16-bit branches still use the general path's decoders, and SetccHandler still restores OperandSize to 32 and advances ReadPtr by 2 plus ModRmTail. Because MapCell's constructors stay constexpr, the maps remain constant expressions.

For testing, the existing decode comparisons should pass unchanged. That means cmovcc and setcc under both 32-bit and 16-bit addressing, movzx and movsx in both source sizes, and the group 2 and group 3 opcodes, including the undefined /1 of group 3. The important thing to pin down is that the text is identical on the prefix-free fast path and after a prefix run, since both paths share the same shape code.